The simulated ToF camera is too clean. Every pixel reports the depth of the single surface at its centre, so object edges are perfectly sharp. A real sensor pixel that straddles two surfaces reports a blended "flying" depth somewhere between them. The camera-computed depth also never has holes, while the real sensor has dead and saturated pixels that read 0, the same ones every frame. I want edge pixels in renderings with sub-pixel samples to be measured the way the sensor would measure them. I also want a configurable, repeatable fraction of computed-depth pixels dropped, so host-side filtering can be tested against realistic data.

Right now `Prepare` takes `scene.depthMm[i]` and `scene.reflectivity[i]` for each pixel. It computes the amplitude with `AmplitudeFor`, then forms the phase from that depth minus `temperatureOffsetMm`, wrapped into [0, 2π). `FillComputed` then rounds `truth.depthMm` straight into `cameraDepthMm` whenever the value is positive and within `kComputedMaxDepthMm`. Nothing in this path looks past a pixel's centre, and nothing ever zeroes a valid pixel. The scene renderer can now shoot several rays per pixel and fill `sampleDepthMm` and `sampleReflectivity`. It can also render radial rather than axial depth. The encoder ignores both.

A real pixel integrates the returned light, so its measurement is the sum of the sub-sample phasors at the range's modulation frequency. I will compute that sum in a new `MixedDepth`. First I pick the sample with the strongest amplitude as the reference. Then I accumulate each sample's amplitude times e^(i·(depth − reference depth)/mmPerRadian) and return the reference depth plus atan2 of the sum times mmPerRadian. Taking phases relative to the strongest sample, not absolute and wrapped, keeps the blended depth unwrapped and close to the dominant surface. The later fmod in `Prepare` does the wrapping as before. The amplitude is |sum| divided by the sample count, so two surfaces in antiphase really do weaken the pixel. If no sample has positive amplitude, the pixel gets amplitude 0 and is skipped like an empty pixel. The truth's `depthMm` stays the centre depth, so a test can see how far the measurement strays from it. I also copy `scene.radial` into the truth, because a decoder check has to know whether the depth is along the ray or along the axis.

I will only use the mixed path when `samplesPerAxis` is greater than 1 and both sample vectors have exactly `kPixels · samples²` entries. Otherwise the old centre-only path runs unchanged, so existing single-sample renderings encode exactly as they do today. `FillComputed` has to use the same measured depth as the taps, or the camera-computed depth would disagree with the raw phase. I will keep the per-pixel measurements in a member, `m_measuredMm`, which is cleared when the frame isn't mixed, and `FillComputed` falls back to `truth.depthMm` when it is empty. This makes `Prepare` non-const and ties `FillComputed` to the most recent `Prepare`. That seems acceptable because the encoder is already documented as one per stream and not thread-safe, but I should check that the callers always run the two in that order for the same frame.

For dropped pixels I want the same pixels to be dropped in every frame for a given seed, not fresh random noise each frame. So I won't draw them from the encoder's noise generator. Instead a static `IsDropped` hashes the seed and pixel index with splitmix64 and compares the top 53 bits, as a uniform value in [0, 1), against the fraction. Being static and pure, it lets tests and the host-side checks ask which pixels the camera dropped. A fraction of zero or below returns false early. The drop only zeroes `cameraDepthMm`; IR and confidence are still filled as before.

In the header, `Options` needs `droppedFraction` (default 0) and `droppedSeed`. The declarations of `Prepare`, `MixedDepth`, `IsDropped` and the new member need updating, and the class comment should describe the phasor averaging.

Tests should pin down the following. A mixed rendering whose samples all hit one surface must encode identically to the centre-only path. A pixel split between two surfaces must report a depth between them and an amplitude below the samples' mean. A rendering without samples must encode as it did before. `IsDropped` must be stable across calls, return false at fraction 0, and drop roughly the requested share of pixels. Dropped pixels must still carry IR.